Some tables number their records by a 64-bit position built from two identifying fields, not by an autoincrement row id. Today, reading a record by position and walking from a position both assume a "pos" column and signed, nearly-full-range values. For these keyed tables they then fail or land on the wrong record. Lookups and scans must work for them too.

Right now getPosition selects with "WHERE pos = ?1", and that assumes every table has a "pos" rowid column. A keyed-position table is WITHOUT ROWID, with its first key as primary key, so it has no such column. The position is a value computed from two identifying fields. I build the condition through positionIs(b_.decl, "?1") instead, the same helper erase uses, so both paths agree on how a position maps to a row. I bind it with sqlite3_bind_int64 as before.

In fetch, the Anchor::At case computes walk_.pos - 1 or walk_.pos + 1 as signed arithmetic. A keyed position uses the whole 64 bits, so the high field can push it to the signed extremes. Stepping one past it there overflows, which is undefined behaviour. I do the step in uint64_t, adding all-ones to go forward and 1 to go backward, and cast back to Position. That wraps in a defined way. A test should walk forward and backward from positions at both ends of the range, and fetch a keyed record by its computed position after insert and put.